A newly created scalar-quantized or product-quantized database has no commit point until its first persist. If it is reopened before that, it opens with whatever its vector file counts, not with what was committed. New databases of every storage kind should start from an empty commit point that names their own store.

Right now `new_scalar_quantized` and `new_product_quantized` call `assemble` with only the path, dimension and a store-opening callback. `assemble` is getting a new `uint64_t new_store` argument. It hands that to `MetadataStore::open` through `first_point`, which seeds a zero-count commit point naming that store, unless a vector file from before metadata existed already holds records. Every caller has to pass its own kind. `open` passes `kFlatStore`. In this file I pass `kSq8Store` to the scalar builder and `kPqStore` to the product one, so the seeded point names the store each builder actually creates.

I could pass `kFlatStore` everywhere, since a zero-count point makes `open` fall back to flat. But then the recorded store would be wrong for quantized databases. Tests should create an sq8 and a pq database, add vectors without persisting, reopen, and expect zero vectors. They should also check that the committed point names the right store.